The symbol report tells us which GLOBAL LABEL pairs and which whole blocks the rewriting pass drops, but not where they sit in the input file. Nothing is reported at all for the lines dropped inside a skipped section, for the blank lines that get thinned, or for a GLOBAL LABEL line dropped whole. Users comparing input and output by hand cannot find these lines. The report should give the input line numbers of everything the pass drops or rewrites, with a new "lines" list. It should also show unit lines that the first pass's unit table never read.

Today del_data sets sym_observer through a local RAII struct, and the observer hears only two things. The first is block_dropped, from header_line. The second is label_dropped, from glb_lab_chg. Other drops go unreported. In data_line, SEC_LOCAL_SYMBOL, SEC_CALL, SEC_SOURCE and the rest just return st.sec_skip == 0. The kAfterBlank case returns false when blank_ok is 0, again without a word. In copy_block, the fast path for runs inside a skipped section (sec_mode below SEC_SECTION_INFO with sec_skip set) writes the run up to `first` and moves `run` past the skipped lines, again silently. Nothing anywhere carries a line number, so the report can say what was dropped but not where.

To fix this, every handled line needs its number, and the silent drops need hooks. I add lines_dropped(first, count), blank_dropped and unit_block_begins to the observer. I tell unit_block_begins when a SECTION INFORMATION header is kept, so the collector can pair the block with the first pass's reading of it. The report side replaces DropCollector with a collector that builds the "first last d|r what" rows, so the observer interface in the header must grow to match.

For numbering I don't want to touch LineEnds or count line feeds per line in the hot loop, because with no observer the copy should cost what it does now. Instead I keep a small counter that remembers where it last stopped. It adds std::count of '\n' from there to the asked-for pointer, and it is called only when sym_observer is set. The pointers it gets only ever move forward: `first`, then `line`, then later lines. So each byte is counted at most once.

The number of a line is the lines taken by earlier blocks (place.taken), plus in_sym_fp.lines(), plus the lines of this block before the pointer, plus one. I am assuming in_sym_fp.lines() counts the lines the reader handles outside the block path. That needs a look to be sure the two don't overlap. Before each line goes to its handler I store its number in place.in_block, so rewriters such as glb_lab_chg and data_line can ask line_no() without being handed it. After the block I add its lines to taken and reset in_block to 0, so line_no() falls back to taken + in_sym_fp.lines() for lines handled elsewhere. line_no has to live here because it reads in_sym_fp. I also turn the RAII struct into a named SymObserving, probably so the first pass can install an observer the same way. del_data resets place at the start, because the pass may run more than once against the same observer.

The edge cases are the boundaries. A line ending in "\r" breaks out of the loop, and so does a missing final line feed. Those lines are counted on the next call, so taken must include only the lines actually consumed, which is what counting up to `line` gives. The fast-path count is line_number(line) minus line_number(first), and it must agree with what the slow path would report one line at a time. Blank lines that are kept change nothing.

Tests should pin down several things. A file with a dropped SOURCE section should report its exact first and last lines, both through the fast path and through lines handled one by one. Thinned blank lines should get their numbers. A label dropped from GLOBAL LABEL should carry its line, and a whole label line dropped should be reported too. Numbers should stay right across block boundaries of the reader, and should start again at 1 on a second run. Running with no observer must leave the output file byte for byte unchanged.